The test OAuth server used for sign-in tests offers no token introspection endpoint (RFC 7662). A mail server checking a client's bearer token cannot ask it whether an access token is live. Add that endpoint so tests can exercise the full flow a mail server would follow.

The fixture's server already issues access and refresh tokens through the sign-in flow, rotates refresh tokens, and takes control commands such as deny-next. Nothing can yet ask it about a token afterwards. I need the server to expose an introspection URL, probably as IntrospectionUrl() next to Provider(). A POST with a form field "token" answers 200 with a JSON body. An access token it issued gets active true plus the username, scope and client_id. Anything else gets only active false. That includes an unknown string and, notably, the refresh token, since a mail server must not accept one as a bearer credential.

The test pins the exact body text, so the server's JSON serialization and field order must be stable: active, username, scope, client_id. It also pins status 200 even for inactive tokens, which is what RFC 7662 expects, not 401 or 404. The client's Post helper needs to send form parameters and return status and body. Its current form still needs a look.